The server's parsed-query cache and its persisted-query cache are bounded only by how many entries they hold, plus a per-text size limit. A thousand long queries, each just under that limit, can still fill memory, and a parsed document costs far more than its text. The caches should also stay within a total size, dropping the least recently used entries first.

Today `queries_` and `persisted_` are built from `options_.queryCacheSize` and `options_.persistedQueryCacheSize` alone. `document()` and `prepare()` skip caching a text when it exceeds `maxCachedQueryBytes`. Nothing caps the sum, so the worst case is the entry count times that per-text bound. The cache itself is generic over its value and cannot measure a parsed `Document`. So I'll let the caller pass a weight with each `put`, and give the cache a maximum total weight beside its capacity. The server passes `query.size()` as the weight for both caches and a new option as the maximum. Text size is a fair proxy, since a document's memory grows with it. The eviction loop then keeps popping the tail while either bound is exceeded.

Edge cases matter here. A re-put of an existing key must subtract its old weight. An entry heavier than the whole budget should not be inserted, because it would evict everything else. The test should post several near-1 MiB queries and check that the most recent ones stay cached beside the short entries, while the oldest long one gets pushed out.